Records held among many, as opposed to the always-release reader going through every value, read each value block the long way: a block copy and field-by-field reading, plus an allocation per value. This is slow and fragments the heap. The need is to take such values straight from bytes the document file already holds in memory, with no copy.

Today CVekIntData::LoadFromMemory returns null unless the record is always-release, so every other record goes through the block read path. The document file view, CIntDocFile, already keeps a read window that probably holds the interview's blocks once the trailer is read, but it gives callers no way to see that window in place. I am adding a Peek(pos, count) method to the view. It returns a pointer into the window, filling the window at pos first when it does not hold those bytes, and it leaves the position where it was. It returns null for a non-positive count, a negative pos, a range past the file's length, a range that overlaps bytes gathered for a write, or a range the window cannot cover after filling. In each of those cases the caller falls back to an ordinary read.

The pointer is only good until the next call on the view. The value reader therefore peeks at the lead first, learns the block length, and then peeks at the whole block. Leaving out gathered bytes matters because they are not in the file yet. The test should check several things. Bytes must match across a window boundary and after going back. The position must stay unchanged. Ranges past the end, an oversized count and gathered bytes must give null, and those bytes must become peekable once the batch ends.